A host that installs a message observer to collect the library's diagnostics still gets every message printed to stdout or stderr as well. It cannot keep the messages for its own display without them also landing on the console. It also has no way to tell a root-cause error from the lines that only repeat that a statement inside an enclosing list, if, foreach or function call failed. Hosts want to silence printing while they observe, and they want a supported way to recognise those follow-on lines so they can fold or hide them. With no observer set, messages should still be printed as they are today.

Right now Report formats the message into a string, always writes it to the given stream with fputs, and then hands the same text to the thread's observer along with whether it was stderr. The observer only listens. Nothing lets the host stop the printing. The observer and tReportingNode are already thread-local, so I add a thread-local tPrinting flag, on by default, and check it only around the fputs in Report. The setter returns the previous value, matching how MTTSetMessageObserver works, so a host can save and restore it. The no-observer path probably prints through its own route that never reads the flag. I need to confirm that, because with no observer set, messages have to print whatever the flag says.

For follow-on messages I could compare against hand-written prefixes, but that would drift from the texts. I would rather have MTTMessages list the formats themselves in a kFollowOns table: list child failed, its late variant, if body, foreach child, function failed, call failed and call failed late. Then I match a finished text against each format. Every one holds at most one %d or %s, so a small matcher is enough. The literal prefix must match. For %d, I accept an optional minus and at least one digit, then the rest must equal the suffix exactly. For %s, I accept anything as long as the text ends with the suffix. A format with no conversion must match the whole text. Null and empty input return false.

Some edge cases have to come out right. "child x" must not match, because there are no digits. A text without its trailing newline must not match, because the suffix comparison is exact. The property-missing message, the foreach-not-a-list message and the call-too-deep message must stay unmatched; the last one has two conversions and is deliberately not in the table. I also give MTTIMessageObserver a default ReportFromModel that sends a model-side text through MTTPrintOut with "%s", so the text is never read as a format, and it treats null as empty. The two new functions go into the exported-symbol list, and the header comment says the host may leave messages to the observer alone.

The tests should pin down four things. First, with printing off and an observer set, nothing reaches stdout or stderr, yet the observer hears exactly the text that would have printed. Second, after the observer is cleared, output matches the printed run even though printing is still off, and the setter reports the prior values. Third, a failing property inside a list yields the root message and then one follow-on. Fourth, a table of positive and negative texts, plus null, fixes the matcher's behaviour.